The end-to-end tests are flaky in two ways. First, after the application logs that it handed the forecast picture to the view, the tests treat the picture as shown, but the window can still be blank or show the waiting look for a frame or more, so later screenshot checks sometimes fail. Second, finding the application's window through xdotool sometimes returns nothing at start-up, because the search gives up when a window it inspects disappears. Tests should wait until the picture is actually visible and look up the window reliably.

Today `waitForPicture` only waits for the "-> Mask: " line in the application's output. By the test's own account that line comes when the picture is handed to the view, which can be a frame or more before the window actually draws it. Any grab taken right after can still catch the blue page with the spinner or nothing at all. I want the helper to also wait for the screen to change. `grabUntil` already exists and takes a predicate, and I can give it one that tells a drawn picture from the waiting look and the error mark.

For that predicate I note what the two non-picture states share. The blue page, #2196F3, fills the middle of the forecast area, with only a small spinner and the city name, or the error mark, on top. So I sample a 200 by 200 square around the centre on a 4-pixel grid, which gives 50 by 50 samples. I count the ones near the blue within a tolerance of 12, reusing the existing `near`. When fewer than a tenth are blue, a picture is covering the page. The threshold is loose because the waiting look's white text and spinner still leave most of the square blue.

The window lookup is the second problem. `rawWindowId` and the lazy window lookup both call `xdotool search --sync --onlyvisible`. As I understand it, the search aborts on an X error when a window it queries is destroyed during the scan. Qt does that with some of its own short-lived windows while starting. Then `--sync` does not help: the command returns empty output and the test gets an empty id. The fix is to retry the whole search in a `QTest::qWaitFor` loop, with a 15 second limit, until an id comes back. I put this in one free function, `findWindow`, that takes the criteria. Then `rawWindowId` is a thin wrapper, and the lazy lookup calls `rawWindowId()` instead of building its own search. That also means it now filters by pid as well as title, which is stricter and fine for a single instance.

Some callers must not use the new `waitForPicture`. `grabUntil` probably calls the window lookup that moves and resizes the window to (0,0) and the test size. The geometry test checks the raw placement: centred at 360,82 on 1280x1024, then the restored `placed` rect, then the fallback after a damaged file. A grab there would move the window and break the comparison. So those three places go back to waiting only for the log line, with a comment on why. The single-instance test, where a second instance opens under a first one that has been brought forward, cannot grab either. Its window is covered, and the centre might show the first instance's picture. There I wait for the line and assert that `rawWindowId` finds the separate window, which is the actual claim.

On edge cases: if the picture happens to be mostly that exact blue in the centre, the predicate would never pass. The test forecast images are probably not like that, but it is worth a glance. The sampling also assumes the shot is at least 200 pixels each way, which the window size should guarantee. `findWindow` returns an empty string on timeout, so callers still see an empty id and fail with a clear assertion rather than hang.

Verifying this means running the suite repeatedly. Every picture-based test should stay green. The placement test should still see untouched geometry, and the single-instance test should find both windows without flaking.